Laying out a page with many floats is slow. Every time a block or inline box is placed, each float in the root's list is checked against it, however far down the page that float sits, so the cost grows with the square of the float count. A block pushed aside by floats is also laid out twice: once at full width, then again in the narrower room left. I want placement to consider only the floats that matter for the rows the box occupies, and each block laid out once, while pages keep exactly the layout they have today.

Today `CElement::CalcValidPosition` turns the child's position into document coordinates, builds a box of the child's size, and runs `ForEachFloat` over the whole float list of the root. For each float it applies the family filters (same cell, same floating ancestor, same block when `sameBlockOnly`, `nearFloatsOnly`), then `PlacedBefore`, and then either notes a right float sharing the line or pushes the box right or below. `PlacedBefore`, in a pass from the root, rejects any float not stamped with the current `m_layoutPass`. So even floats far below the child, or not yet placed, are visited and thrown away one by one. That is where the quadratic cost comes from.

I plan to move the body into a free function, `FloatRoom`, that takes the parent, the child and a starting rectangle. `CalcValidPosition` becomes a thin wrapper that builds the rectangle the way it does now. Line layout can then ask the same question with a probe rectangle before the child has a size. When the float index covers the current pass, I ask it for the floats already placed whose rows overlap the box's top and bottom. If there are none, there is no room to take away and I return straight off. Otherwise only those floats go through the same checks, which I pull into one `consider` lambda shared by both paths so the rules cannot drift apart. When no index is available, the old scan over `ForEachFloat` with `PlacedBefore` stays. With the index handling passes from the root, the `PassFromRoot` early-out in `PlacedBefore` is no longer needed on the scan path, so I drop it.

The tricky edge is a box pushed down past a float it clears. Its rows change, so floats that did not overlap before may now. After any call that changes `leftRoom.y`, I query again for the new box's rows, asking only for floats ranked after the one just handled, and restart the loop over that list. This should match the order the full scan would have used, since floats after that rank are the ones still to be checked. Moves only to the right keep the same rows, so no new query is needed then.

The narrow fixed-width parent rule compared the parent's `m_cssRect.right` with the child's `m_sizeRect` width. Since the caller may now pass a probe wider than any laid-out size, I compare against the start rectangle's width instead. I also rename the local `parent` to `holder`, because `parent` is now the function's argument and the owner of `m_touchesFloat`.

Elsewhere, `LineLayout::Place` probes with a one-pixel-high rectangle of the full area width before it lays out an own-line block. It shifts the block and narrows the width by the room the floats take, then calls `LayOutChildAt` once. Positions go through `MoveBox`, probably so the index sees every move. `ForEachCountingFloat` gives the float-area helpers the same indexed view, and when the index covers the pass `CalcAreaAccordingToFloat` skips its work unless the element has floats below it in this pass.

Tests should pin down that positions are the same with and without the index. That covers a block that clears one float and then lands beside a float placed after it, a right float that only adds `rightRoom` when it sits inside the parent, a left float in a narrow fixed-width parent sending the child below, floats in table cells kept apart, and a page with many floats where each placement no longer visits every float.